In the device selection window, a long manufacturer name plus part number in the "selected" label can run past the "Adapter:" caption, which covers or crowds it. The label should stay left of that caption. When the text does not fit it should be shortened with "…", keeping the part number whenever possible. The whole name should still reach screen readers and the tooltip. The checks that verify the window's state must accept this.

The state-checking helper in this file compares SelectedName->text() with the expected name, or "(none)" when nothing is shown, and fails on any difference. Once the window elides long names to fit before Label3, that exact comparison breaks for long entries. So the check has to accept either the whole name or a shortened form. I'll treat a text as a valid shortening if it holds exactly one "…", the part before it is a prefix of the name, and the part after it is a suffix. That covers both cases: a shortened manufacturer with the whole part number behind it, and a plain right elision where the suffix is empty. I won't recompute the exact elided string here, because that would just copy the window's fitting logic and tie the check to its font metrics.

Since the visible text no longer proves the name, the check also requires accessibleName() to equal the whole name. It also requires the label's geometry().right() to stay strictly less than Label3->x(). The failure message should report the shown text, the accessible name and the right edge so that a mismatch is easy to read. A separate test should cover a short name, a long manufacturer, and an overlong part number, plus the tooltip and clearing the selection.